The trend-series test that folds old readings into a bucket checks the bucket's first, last, min and max one field at a time, in eight separate assertions. It then checks the curve through that bucket by count and by value only, so the times of those points are never checked. When something breaks, the output shows one field at a time instead of the whole picture. I want these checks in a compact form that prints the full expected and actual readings on failure, with the curve's times pinned as well as its values.

Today the test takes the single bucket and asserts its `start` and `count`. It then compares `first`, `last`, `min` and `max` field by field, `.t` and `.v` separately, which makes eight assertions. For the curve it fetches `s.Points(0, 999, 1000)`, asserts the size is 4, and compares only `p[i].v` against 5, -3, 12, 8. Two things bother me. A failure reports one mismatched number with no context. And the curve check would still pass if the points came back with the right values at the wrong times. That matters because the comment claims the curve passes the four readings "in time order".

I'll add a small file-local helper, `Pairs`, that turns a vector of `TrendPoint` into (time, value) pairs. Then each check becomes one `EXPECT_EQ` against a literal vector. gtest already knows how to print vectors of pairs, so a failure shows everything at once. I prefer this to giving `TrendPoint` an `operator==` and a printer, because that would touch the production type just for tests. The bucket fields can go through the same helper by passing `{b.first, b.last, b.min, b.max}`, with a comment naming the order. The curve's expected list then reads {0,5}, {200,-3}, {500,12}, {900,8}: the same readings as the bucket's first, min, max and last, in time order. The literal vectors need extra parentheses inside the macro because of their commas.

A few edge cases. Values are compared exactly as doubles. That is fine here because the readings are whole numbers, but the helper won't suit any case involving `kNaN`, since NaN never compares equal. Dropping the `ASSERT_EQ` on size is safe because nothing indexes the result any more. A wrong count now shows up as a vector mismatch. The checks on `Recent()` that follow stay as they are.